The scope page has a spectrum analyzer button, but pressing it does nothing, and there is no way to filter a captured trace. I want the button to show a spectrum chart of channel 1 over the range currently shown, kept up to date as the traces repaint, with the value of a clicked bar displayed beneath it. I also want a filter panel beside the info list that, once a run is stopped and holds exactly one channel, passes that channel through a filter chain into a further channel. Both tools are part of what users expect from the scope.

Today the page builds its traces, the tool row and the right-hand column with the info list, and it already holds a `SpectrumButton_` that nothing connects to. The controller keeps the channels, the range, the scrolling state, the run interval and `Info.SampPerSec`, which is everything a spectrum needs. Filtering needs a stopped run with exactly one channel. So the gap is all wiring on this page. The computation, the chart widget and the filter panel live in their own units, and I include them here.

For the spectrum I put a panel in the centre column under the traces. It holds a `TScopeSpectrumChart` with a minimum height of 220 and a label for the clicked bar. It starts hidden and is shown or hidden as a whole. The page owns a `TScopeSpectrum` core through a `unique_ptr` made in the constructor's initialiser list. The header only forward-declares that type, so I need to confirm the destructor is defined where the type is complete. `ComputeSpectrum` takes channel 1's samples over `ShownRange(Range, Channels, Scrolling)`. It uses a rate from `SpectrumSampleRate`, which combines the run interval, the info's samples per second and the filter settings' speed. When there is no controller or no channel, it clears the core and shows no bars.

I could drive updates with a timer of my own, but the traces already emit `Painted`, which happens at most every 100 ms during a run. Recomputing from that signal while the panel is visible keeps the chart matched to the range actually drawn, and it costs nothing while the panel is hidden. `BarClicked` goes straight to the label's `setText`. The panel has to disappear whenever its data stops being meaningful. That means on `Attach`, on starting a run and on opening a trace file. `HideSpectrum` also clears the label so a stale value doesn't reappear.

For filtering, a `TfraScopeFilter` goes into the right column at the info list's width of 200. I don't duplicate the channel rule here. `ApplyEnabling` passes `SetChannelCount` the channel count when stopped and 0 otherwise, and the panel decides when its button is offered, which should be exactly one channel. `ApplyFilter` still guards against no controller or a running scope. It returns early if `ApplyScopeFilter` reports nothing done. Otherwise it refreshes the controller's info, rebuilds the channel list, reapplies enabling and repaints. The panel's colour choice is routed through `Prompts_->ChooseColour`, so tests answer it in place just as they do the other questions.

The header needs the new accessors: the chart, the panel, the value label and the filter panel. It also needs public `ToggleSpectrum` and `ApplyFilter`, private `HideSpectrum` and `ComputeSpectrum`, and the new members. Edge cases: `ComputeSpectrum` reads `Channels.Items[0]` only after checking the list is non-empty. The filter speed comes from the panel's current settings, so changing it affects the next spectrum. After filtering the count becomes two, which should switch the filter button off again through `ApplyEnabling`.

The page test should capture a 5 Hz sine, which is 40 samples at 200 per second. It clicks the spectrum button and checks that the panel is visible, that the chart has bars, and that some mark text names a frequency between 4.5 and 5.5. After a trace is opened the panel must be hidden. With one channel the filter button is enabled. Clicking it yields two channels of equal sample count, disables the button and leaves the active-channel box with two entries.